On short lines where the specular rod sits only a few pixels from one end, the projection fit can settle on the weaker side rod near the other end and propose it as the centre of symmetry without warning. That rod mirrors only itself, but it does so over more of the line than the specular rod can. The fit should either find the specular rod or flag the result as doubtful and offer the stored centre. It must never silently return a wrong centre. Profiles with a clear centre must still be proposed without any doubt.

Today `check_mirror` in `SymmetryMisfit`'s code asks `featured_mirrors` for centres that mirror features over at least `least` pairs. If that list is empty, it returns at once, with no rival set. Take the case of a specular rod seven or so points into a 40- or 60-point line. It mirrors only about a dozen points, which is fewer than a start must. So no featured mirror exists at all, and the fit may end on the weak 0.3 rod near the far end, which mirrors its own stretch. Nothing then marks it as doubtful.

The fix belongs in that empty branch, not in the threshold. I could lower `least` so the near-end specular rod becomes a start. But that would turn many short self-mirroring stretches into starts everywhere and raise doubts on profiles that are fine. Instead, when the list is empty, I take the pair count of the chosen centre from `mirror_misfit`, and I look for a rival only when all three of these hold:
- that count is below `least`;
- `other_features` reports a negative noise share for it, which I read as the chosen centre probably mirroring nothing beyond itself;
- `unjudged_feature` finds a feature near an end that stands far higher than the one the chosen centre lies on.

If all three hold, I set `rival` and `rival_centre` to that feature's peak, so the existing doubt path offers the stored centre.

`unjudged_feature` needs two new optional arguments.

The first is `higher_least`. Today a feature is skipped once it mirrors `least` pairs (here `kShortPairs`). A towering feature should still count while it mirrors fewer than `higher_least` points, because the specular rod a few points in mirrors more than `kShortPairs` but fewer than a start needs.

The second is `only_higher`. When it is set, only features at least `kUnjudgedOver` times higher than `top` count. This keeps ordinary neighbours from raising a rival in this weaker situation. "Towering" also needs `top > 0`, so a flat zero level cannot make everything count. The existing `between` test reuses the same height comparison, so its behaviour is unchanged. Both new arguments default off, so the other callers behave as before.

Some edge cases matter:
- A line drawn in reverse has to behave the same way, so the test runs each line in both directions.
- The background differs between setups (0, 2 and 10), and so do sigma and spacing.
- When the doubt fires, the fit must leave x at the stored 5.0e-3 rather than move it.

The first test pins down the regression risk. It uses a 250-pixel line with the specular rod in the middle, and side rods 45 and 90 pixels off with falling and flat heights. It also uses a lone Poisson spot over a flat background of 50. In both, an outer side rod or a stretch of background mirrors its own short stretch better than the strong centre's noisy pairs agree, yet mirrors nothing else. The centre still mirrors more than `least` pairs there, so `featured_mirrors` should not come back empty. Even so, I want it asserted over eight seeds per rod height and four spot seeds that the result lands within 0.1 pixel of truth and that "doubtful" never appears.

The second test checks three short-line setups, with the specular rod 4.65 to 7.65 points in, both directions and three seeds each. Each run must either offer the stored centre or land within 0.5 pixel of 150.31. A silent proposal of the weak rod fails both checks.